Several comments explain the design from observations of one particular machine. This header's note on retry patience cites "this virtual machine's host", half-minute spells and a single run with six gapped bursts over 22 s. Those are anecdotes that will go stale and mean little to another reader. The comments should state the general reason instead, so they stay true on any machine.

The header comment explains why a retry keeps going while the first attempt began less than its patience ago, on top of its count of attempts. Today it justifies this with local history: this VM's host being slow to wake idle processors for spells of half a minute, PipeWire losing a graph cycle at every long hold, and one test-command run that saw six gapped bursts in a row over 22 s. The rule itself is sound. A machine can hold its processors back through spells, and a sound server's graph then drops a cycle whatever a client does. A stream that truly cannot keep up still gaps every attempt and fails once the patience runs out. I will keep that reasoning and drop the machine-specific numbers and the named server.

This is comment-only, so no test changes. The related comments in the sound tests, the stream queue constants and the private session setup probably get the same treatment at the same time: general causes, with measurements pointed to bench/wake_stalls, scripts/soak or BENCHMARKS.md rather than quoted inline.